The half-float conversion path decides whether the CPU can use hardware F16C by asking the compiler's CPU feature query for "f16c". Not every compiler knows that feature name, so the build can fail or the check can misbehave. The feature check should work on any GCC or Clang toolchain targeting x86-64.

Right now hasF16C caches the result of __builtin_cpu_supports("f16c") && __builtin_cpu_supports("avx") in a static. The "avx" name is widely recognised, but "f16c" is not in every compiler's list of feature names. On such a compiler the F16C fast path can't be built even though the CPU supports it. I'll keep the avx query as it is, since it has no such problem. I'll read F16C directly from cpuid leaf 1 instead, using __get_cpuid from <cpuid.h> and testing bit_F16C in ECX. That header sits inside the same x86-64 GCC/Clang guard that already pulls in immintrin.h, so the QUILMAR_F16C condition doesn't change. The check goes in an immediately invoked lambda so the result is still computed only once, on first use.

__get_cpuid returns false if leaf 1 is unavailable. The conjunction then yields false and we fall back to the scalar path. A comment should say why cpuid is used, so nobody "simplifies" it back to the builtin. A test should confirm that the half conversions give the same results with and without the hardware path.